We have no test for writing an output picture while another program holds that file open for reading, for example a chat client that is displaying it. On Linux the replacement should succeed. On Windows it should succeed when the holder allows deletion. When the holder does not allow it, writing that one file should fail with the usual German "cannot be created" message. In every case the earlier file and the output folder must stay clean. This behaviour needs to be covered by tests on both platforms.

The test support header already has a FileLock helper that wraps a Windows HANDLE or a POSIX fd. What it lacks is a way to hold a file open only for reading, the way a viewer would, with control over whether other programs may delete or rename the file. I'm adding a sibling class, HeldOpen, with the same structure. On Windows it calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, adds FILE_SHARE_DELETE when shareDelete is set, and throws if the handle is invalid. On POSIX it does a plain O_RDONLY | O_CLOEXEC open and ignores shareDelete, because Linux always allows the rename. The destructor closes the handle or fd. Copying is deleted, so a handle can't be closed twice.

The new output-file test loops over both shareDelete values. Only the Windows, no-share-delete case should expect the error, so the test needs a compile-time platform flag. The file-name tests keep their own local `windows` constant. I'm moving that constant into this header as `onWindows` and updating those tests to use it, so there's one definition instead of copies. The test should check three things: the thrown message ends with systemErrorText(EACCES), the old content survives that failure, and the folder tree contains only "out" and "out/a.png" afterwards. That last check matters because a failed replace could otherwise leave a temporary file behind.